The session check that runs every few steps sometimes says an open score "did not load back to the bytes it saved" when nothing is wrong. A score file also holds records the layout pass derives, such as each staff's page count and each system's page. A staff edited since its last pass saves those records stale, and loading a file lays the staff out again and renews them. The check should compare what the file holds, byte for byte, and the tests should pin down how stale records read back and how a load renews them.

The check in the session driver saves each open score, loads it back with `LoadFromFile`, and compares the two `SavedScore` dumps. As I understand the model, `LoadFromFile` reads the stream and then runs a layout pass. The layout pass only runs over the staff shown, so a staff the user has changed without a pass still holds old page counts and system pages. Those stale values go into the file. The load then recomputes them, and the two sides differ even though every stored byte came back correctly. That is a false report.

I do not want to make saving run a layout first, or leave the derived records out of the comparison. Either would hide real faults in how those records are written. The cleaner fix is to read the file with `LoadScoreFromStream` on a `FileStream` opened with `fmOpenRead`, so no pass runs, and require every byte back. I will also reword the messages and the header comment from "loads back" to "reads back", and explain the derived records in the comment on `Check`.

A file test should pin both halves. I build a 12-measure score, lay it out, and set a page break at measure 2 and extra space after the bar at measure 4. Then I append rows without a pass, so the page count really goes stale, and I assert it changes once a pass runs. Reading the file by stream must give the same save bytes as the original. A full `LoadFromFile` must give the page count a fresh pass gives the open score, keep the page break and the space of 30, and save the same bytes as the open score after its pass.